When a fixture downloaded from the cloud names a manufacturer that the local copy does not have yet, the local database refuses it. The synchronisation then skips that fixture for good, even when the manufacturer appears on the server a moment later. Such fixtures should wait a while for their manufacturer, which is fetched when it becomes available, and only be given up after a bounded time. Paging should also stop depending on the server's fixture version number. Records with a bad ID or GUID should be skipped, and the log should say why.

Today the manufacturer pages are fetched once per cycle, before any fixtures. A fixture page that names a manufacturer id the local table lacks goes straight to the write. The database refuses it, the record is passed over, and its mark moves on with the good records after it. Nothing ever fetches that fixture again. The old tests even treated "names a manufacturer the server never sent" as the model of a record passed over for good. A manufacturer that was added on the server just after the fixtures that refer to it is a normal race, not corrupt data, so I don't want the fixture lost.

My plan is to check each page's fixtures against the local manufacturers after Prepare and before the page takes the transaction. I'll cache the answers per id within the page. If the database cannot answer, I count the id as known and let the write find out. Each lacking id above zero goes into a map of missing manufacturers, along with the time it was first seen. In StoreFixtureRecord, a fixture whose manufacturer is unknown returns kRetry while the wait has not run out, so the page stops before it and the mark stays. Once the wait runs out, the entry is marked as given up, a log line is written, and the fixture goes through to the normal write and refusal. I still need to check whether kRetry counts against kRecordAttempts, because that could cut the wait short.

To get the manufacturer itself, I won't rely on the version-based manufacturer paging, because it probably only returns rows changed after the local version. Instead, after the manufacturer pages are done, I ask manufacturer/get with startid set to the missing id and count 1, one id per request in ascending order, skipping ids already given up. The reply reuses state 1, so finished() tells the two cases apart by whether an id was asked. RequestManufacturerVersion clears that at the start of each cycle. A startid query may return a different row than the one asked for, so I store only ids that are actually in the missing map. The insert uses "where not exists" rather than "insert or ignore", because a downloaded file need not have the key that makes ignore work. In the reply to such a request, the id is removed from the map only when a row is actually added.

Separately, I'm dropping the use of the fixture/version reply. Before, it lowered the local marks whenever they were ahead of the server's. It also moved the mark up to the server's version on a short page, which quietly passes over anything unread below that. The reply is still requested and checked like any other version reply, but its number is ignored, and LowerModVersions goes. Without it, a short page whose mark did not move would leave paging on forever, so in that case I turn paging off and emit InSync. Records with unreadable marks are still passed over by the marks of the good records that follow them.

While I'm changing ReadPageRecord, a record is now malformed if its ID is not a positive number, or if its GUID is not 36 hexadecimal-and-dash characters, optionally in braces, or contains a NUL. The reason goes into a new fault field and into the "skipped" log line. The ID text is now read before the checks, so it is available in every case.

The wait defaults to kManufacturerWait and can be set on the thread. Through CloudDB it can only be set while the thread is not running. The tests should pin down several things. A fixture whose manufacturer appears on the server later gets stored. The server sees a request with startid set to that id and count=1. One whose manufacturer never comes is passed over after a short wait, and the records after it are still stored. Records with a bad ID or GUID are skipped while the rest of the page arrives. The removed tests about refused records and about lowering the marks have to be replaced.